When an entry is saved out of a fetched archive as an archive of its own, its local header is copied byte for byte. The central record describes the entry, but the local header is never checked against it. If the local header states a different compression method, CRC or size, the saved archive contradicts itself, and readers may disagree about what it holds. Saving should refuse such an entry and give a clear reason. Entries written with a data descriptor are the exception: their local headers may legitimately leave these values unfilled.

Today SaveEntryArchive takes the fetched bytes and calls LocalHeaderLength to find where the header ends. It then works out dataEnd from that length plus entry.compressedSize and copies the header unchanged. LocalHeaderLength only measures the header. Nothing compares the flags, method, CRC or the two sizes in the local header with the EntryRecord from the central directory. A header that disagrees therefore goes straight into the output, and the archive we write then carries two conflicting accounts of the same entry.

I could rewrite the local header from the central record. But the save path is built to copy the header as it is, so I will keep that and reject bad input instead. I will add LocalHeaderAgrees next to LocalHeaderLength and call it right after it, failing with SaveStep::kEntryBytes and the reason it gives. The function reads flags at offset 6 and method at 8, then seeks to 14 and reads the CRC, compressed size and uncompressed size. If the bytes run out before that, it reports that the fetched bytes end inside the local header.

The data-descriptor case needs care. A value is deferred only when flag bit 0x0008 is set in the local header and the central record also has a data descriptor (entry.HasDataDescriptor()). In that case a zero stands in for any of the three values. For the two sizes, UINT32_MAX is also accepted, because a streaming writer may put the 64-bit marker there. The method must always match exactly. The central CRC and sizes count as agreeing whenever the values are equal.

The tests should use a small builder for a local header with chosen flags, method, CRC and sizes. They should pin down these cases:
- A header that matches exactly is accepted.
- A larger compressed size is rejected, and the reason contains "disagree".
- A different method, a wrong CRC, and all zeros without a descriptor are each rejected.
- With descriptor flags on both sides, zeros are accepted, and UINT32_MAX for the sizes is accepted.
- A nonzero size that does not match is still rejected, even with a descriptor.
- A buffer too short to hold the size fields is rejected.

I declare the new function in the header beside LocalHeaderLength.